Writing texts to the unit has none of the safeguards a settings write has. Nothing keeps the unit's current texts first, so a bad or mistaken upload cannot be undone. Nothing checks afterwards that the unit actually holds what was sent. Several languages also cannot go out in one session. I want a text write that first saves all 168 texts already in the unit and sends nothing if that save fails. Optionally it should read the written texts back and name every text that differs. The user should learn where the backup went before the first text is sent.

Today `D1_VELX_Zapisz_teksty` opens the cable, identifies the unit and writes the texts of one request in one language. It does nothing before or after that. `openAndIdentify`, `runTexts`, `D1_Odczytaj_Tekst` and `D1_Zapisz_Tekst` already give me every step I need. So the new `writeTextsSafely` puts them together in a single opening of the cable rather than calling the existing write once per language, which probably reopens the cable each time. It takes the list of languages, the text area and a `TextWriteSafety` holding an optional backup keeper, a verify flag and a callback for the kept backup.

For the backup I read every language, `kTextLanguages` of them with a fresh request each, into a zeroed array of `kTextAreaBytes`. This happens whatever the user selected, because a backup of only the slots about to change would not let the whole unit be put back. If any read fails, I close the cable and return `TextFailed` with a `TextWriteProblem` and the failed language and text; if the keeper reports `saved` false, I close it and return `TextFailed` with `BackupNotSaved` and the keeper's error. No text has been sent at that point. `backupKept` fires with the path before writing starts, so the user knows where the backup is even if the write then breaks. I skip the backup when the selection takes no text or the language list is empty, because nothing would change.

The write loop keeps the same failure shape as the old function: it closes the cable and records the language and text. It counts progress in `textsWritten` across all languages. Verification reads back only the selected texts of each written language. The buffer it reads into starts as a copy of `textArea`, so slots that were not read cannot show up as differences. Each selected slot is compared through `textToDevice`, so only bytes as the unit stores them count, not formatting of the source. I collect every mismatching slot instead of stopping at the first, so the message can list them all. Mismatch or a failed read-back gives `TextFailed` with the matching problem, and `verified` is set only when the comparison passes.

Around this, the header needs the new structs and enum. The interface strings need text for the kept backup and for each problem, with mismatched slots named by language and number; that code uses slot / 84 and slot % 84. The CLI also needs a way to request the safe write and show its outcome, and that still needs a look.

Tests should pin down several things. With a backup keeper, all languages are read even when one language is requested. A failed backup read or an unsaved backup leaves the unit unwritten and reports the right problem and position. An empty selection reads nothing. A read-back that differs lists exactly the differing slots. `verified` stays false unless verify was asked for and passed. The cable is closed on every path.